Only the first word on the command line is checked to decide whether the program runs a command or opens the window. A mistyped command such as "stat 2024", or a command placed after an option such as "--folder X stats 2024", is not recognised. The program then tries to start the graphical window, which needs a display and opens or creates a store. An unknown option is also only rejected after the display is up. A wrong command line should be refused at once, with a clear message, before any window or store is touched.

Today `main` decides the path from the raw `argv`. If `argv[1]` passes `IsSubcommand`, it builds a `QCoreApplication` and hands over to `RunSubcommand`. Otherwise it scans every argument with `hasOption`, a prefix match that accepts the bare option or the option followed by "=value", looking for help and version. If it finds one, a `QCoreApplication` and `processArguments` print the text and end the program. The `--screenshot` flag is found the same way. Only after the GUI `Application` exists does a real `QCommandLineParser` run `process`. So a misspelt command word is not a subcommand and is not an error to the window parser; it is just an ignored positional. The window then opens on the default folder. An unknown option fails only once a display is already required.

The root cause is that two hand-rolled guesses stand in for real parsing. I want to parse once, before any application object exists, and let that single result decide everything. `QCommandLineParser::parse` takes a plain `QStringList`. I can build that list from `argc`/`argv` with `fromLocal8Bit`, which is what `QCoreApplication` would have read. I will split the old `processArguments` into `describe`, which only declares the description, help, version, folder and screenshot options, and `showHelpOrVersion`. That second function creates the core application, sets the version and calls `process`, so help and version still print and exit as before. `asksForHelpOrVersion` checks "help", "help-all" and "version" by name, which replaces the prefix list and the prefix matching along with it.

The routing order then becomes simple. If `parse` fails, I return `RefuseUse` with the program name and the parser's error text, and that happens before anything else. If there is any positional argument, the line names a command. It goes to `RunSubcommand` under a `QCoreApplication`, which probably refuses an unknown name itself. Next come help and version, then the screenshot flag read through `parser.isSet`. Last, the GUI `Application` starts, reusing the same parser for `--folder`. That second `process` call goes away, and `hasOption` with its cstring and initializer_list includes goes with it.

I could keep the `argv[1]` test and add a positional check afterwards. That would still send "--folder X stats" down the wrong path and keep two ways of reading the line. One parse avoids both problems.

There are edge cases to check. "stats --help" must still reach the command's own help. "--help" is a known option here, so parsing succeeds, the positional "stats" wins, and `RunSubcommand` handles it. However, any option that a subcommand declares but the window parser does not know will now make the early `parse` fail. I need to check the subcommands' own options before relying on this. The version is now set only in `showHelpOrVersion`, so it still needs a look whether the GUI `Application` sets it elsewhere. The `argv` pointers stay untouched, so the later application objects see the same arguments.

Tests should run the executable with an environment where no display can be opened. That makes a crash visible as an abnormal exit, not a random code. They should check that an unknown option and a mistyped command are refused with a message and that the folder's entries are unchanged. They should check that "--folder X stats 2024" runs the command, and that help and version still work without a display.